When the selected track moves (the next-track and previous-track buttons, a key, or switching back to a group that was shown before), the track list selects the new row but does not scroll to it. In a group with more tracks than fit on screen, the highlighted track ends up out of view. The list should scroll to show the selected track each time the selection moves. A refresh that changes nothing should leave the list where the user scrolled it.

Today showSelectedTrack in FileBrowserTrackComponent works out the played row of the selected group. It sets the table's selected rows without sending a notification, and that is all it does. Nothing touches the viewport, so the selection can move off-screen. The simple fix is to call scrollToEnsureRowIsOnscreen on every call. I can't do that, because refreshAll probably runs often. Scrolling on each call would keep yanking the list back to the selected row after the user has scrolled away to look at something else.

So I'll remember which group and row were last scrolled into view. I'll keep a juce::WeakReference<Group> so that a deleted group doesn't leave a dangling pointer, plus an int that starts at -1. I scroll only when the group or the played row differs from what I remember, and then I update both. A row of -1, meaning no track or a deleted one, updates what I remember but scrolls nothing. Tracking the group as well as the row matters. Showing another group and then coming back to the same row index has to count as a move. I'll also extend the header comment of showSelectedTrack to describe the scrolling.

The test adds a group of 11 tracks and asserts that they don't all fit in the list. It steps forward with selectNextTrack and back with selectPreviousTrack, refreshing after each step. After each step it checks that the row is selected and that its position lies within the viewport bounds. It then selects row 10, shows another group, and switches back, expecting row 10 in view again. Finally it sets the view position to 0,0, refreshes, and checks that the position stays at 0.